The keys that toggle and leave fullscreen (F11, Alt+Enter, Escape) are hard-coded in each host backend. The SDL backend also checks layout-dependent keycodes, while its buttons are read by physical key. The fullscreen keys should be defined once and shared, so both backends honour the same keys, matched the same way, and stay in step with the Start button's Enter handling.

Right now sdl_fullscreen_event reads event.key.keysym.sym and compares it with SDLK_F11, SDLK_ESCAPE and a local is_enter helper that accepts SDLK_RETURN or SDLK_KP_ENTER, with Alt required for Enter. The Win32 window code has its own VK_F11/VK_RETURN/VK_ESCAPE copy. The button tables in both backends are also being moved onto a shared description of keys. So I want fullscreen to read the same three definitions from fullscreen_keys.h. On SDL I match them against the scancode through the SDL key helper, and Win32 converts them to virtual keys. I drop is_enter rather than keep a second notion of Enter. Matching by scancode is fine here, because none of these keys move between layouts.

One thing I must check: the old code took keypad Enter for Alt+Enter. I need to confirm that sdl_is_key also accepts the keypad twin of the Alt-toggle key, or Alt+keypad Enter quietly stops working. The repeat filter and the rule that Escape only leaves, never enters, stay. A test should cover these cases: F11 toggles, Alt with either Enter toggles, plain Enter does nothing, Escape only exits, and auto-repeats are ignored.